Charts on printed pages come out with text at the wrong size: axis labels and other lettering do not match the on-screen pane once it is stretched onto a printer page. Printed charts should keep the screen's proportions and still look sharp at the printer's resolution.

Today `RenderPicture` lays the pane out at the requested size, with no top margin, and records it into a `QPicture` through `QCPPainter` and `toPainter`. The page code then translates and scales the painter and replays the picture with `drawPicture`. Replaying vector commands on a printer makes the fonts take their point sizes at the printer's resolution. So text no longer matches the layout it was placed in. The header comment is also off: it says margins beside the plot are dropped, but only the top margin is zeroed. The left and right margins are kept.

I could switch every pane font to pixel sizes, but that touches all of the pane's styling and would still be fragile. Instead I'll have the pane return a `QImage` from `toPixmap` with a scale factor. The header then declares `RenderImage(QSize, double scale)` and includes `QImage` instead of `QPicture`. The caller picks the factor from the place's width times the device scale, divided by the layout width, clamped to between 1 and 3. Copies pass a device scale of 1.0. `StretchInto` then simply draws the image into the target rect, and a null image is skipped. A test should check that the returned image is the layout size times the scale, and that printed text keeps the same proportion to the plot as on screen.